The platform layer has no way to make a named mutex that every logon session shares, so two runs of the tool started by different accounts, such as one at the console and one over remote desktop, cannot tell that the other is running. We need the Windows platform to create or open such a mutex by name, to try to own it without waiting, and to release it. It should also say whether the mutex already existed, and whether it is refused to this account. Then the tool can keep to one running copy across sessions.

Today the Windows platform class covers the process, loaded libraries, the clock, the fatal report and sockets, but nothing a second process in another session could see. The Platform interface is getting three pure virtuals for this: CreateSharedMutex, TryToOwnMutex and ReleaseOwnedMutex. The simulated platform and the Win32Platform header already declare them, so this file needs the real implementations. Its opening comment should now list the shared mutex.

The tricky part is access across accounts. A mutex created with default security usually gets a DACL from the creator's token. A tool run by another account in another session would then get ERROR_ACCESS_DENIED when it tries to open the mutex, and could not tell whether another copy holds it. So I build a security descriptor in place. It holds the INTERACTIVE well-known SID, an ACL with one allow ACE for SYNCHRONIZE | MUTEX_MODIFY_STATE, and a descriptor that points at that ACL. The buffers are fixed and sized by SECURITY_MAX_SID_SIZE, so there is nothing to free. I pass the same narrow rights as the desired access to CreateMutexExW. Asking for MUTEX_ALL_ACCESS would fail against a mutex another account made with this very DACL. The mutex is created unowned (flags 0), and ownership is taken separately with a zero-timeout WaitForSingleObject. That way the caller sees WAIT_ABANDONED and WAIT_TIMEOUT plainly, without having to reason about initial ownership.

For edge cases: GetLastError must be read right after CreateMutexExW, because on success it is the only way to tell ERROR_ALREADY_EXISTS from a new mutex. I clear it to 0 otherwise, so a stale code is not reported as a result. If name conversion fails (WideName's ok) or any descriptor step fails, I report GetLastError and return 0 without calling Windows for the mutex. I probably should check whether WideName sets a useful last error when it fails. The interface says the Global\ prefix belongs to the caller's name and needs no privilege to create. Closing the handle goes through the existing CloseHandle binding, so no close function is added here. ReleaseOwnedMutex maps ReleaseMutex's BOOL to 1 or 0.

Tests run against SimulatedWindows, not this code. They should pin down the contract the interface states. When another process has a handle, CreateSharedMutex reports 183; when the mutex is refused, it returns 0 with 5. An owned-elsewhere mutex yields kWaitTimeout and an abandoned one kWaitAbandoned. The simulation already fails a test that waits twice on an owned mutex or closes one it still owns. On a real machine I would check by hand that a second account's session opens the mutex and sees ERROR_ALREADY_EXISTS.